The ground calibration tests have grown scattered. Checks that belong to the table of synthetic mounts live in their own tests with their own setup: absurdly far returns from a faulty pixel, and repeatable results for the same seed. Small helper builders and wrappers add more indirection than they save. I want one recovery table that covers the far returns and confirms, for every case, that the same seed gives the same pose. Redundant cases and helpers that nothing uses any more should go, so the file is quicker to read and cheaper to extend.

At present the recovery test walks a table of mounts. For each one it renders a scene and asserts that `countReturns` finds more than a third of the cloud as real returns. It then calibrates from a perturbed initial pose and checks the result through `expectTruePose`, which wraps two angle checks and `expectTrueHeight`. Alongside it sit two more tests. `SameSeedSameResultAndUnseededRunsStillFindTheFloor` runs the calibration twice with one seed, and once with no seed. `AbsurdlyFarPointsDoNotDisturbTheFloor` appends three huge finite points to a clean floor and compares the result with the truth and with the clean run. Cameras are built through a `mount` helper and scenes through `withWallAndBox` and `withBoardOnTheFloor`. The scene builders are used only once or twice each.

The far-return test is really just another recovery case: an exact floor plus a few faulty pixels. So I give `RecoveryCase` a `faultyPixels` flag. When it is set, the loop appends the same three points, at 3e37, -3e37 and 1e20, with x and z at the value and y at its negation. The case is then judged with the exact tolerances, 0.01 degrees and 0.1 mm. That only holds if those points are kept out of the fit, so it says the same thing as the old comparison with the clean cloud. I do lose the explicit `pointCount` equality, which I accept. The determinism check becomes a single line inside the loop: calibrate again with the same seed and expect an identical pose. That covers every case instead of one scene. The unseeded run and the equality of `inlierCount` and `rmsMillimetres` go away with the old test. The pose is the result that matters, and the table still pins inliers and RMS against bounds.

Building cameras and scenes by aggregate initialization replaces `mount` and the two scene builders. The two scenes become locals in the test, with the board keeping its explanatory comment. This only works if `SyntheticCamera` lists roll, pitch, yaw, x, y, z in that order and has no other members needing values. It also needs `SyntheticScene` to be floor, then wall position, then boxes, with the wall optional so that `std::nullopt` means no wall. I still need to check both definitions in the synthetic-scene header before relying on that. `withField` and the failure test get the same treatment. `extrinsicsOf` stays because `normalAngle` still takes the truth as `Extrinsics`.

I'm also trimming the table. The two noisy floor cases at 10 and 20 mm merge into one at 20 mm with the 5-degree tilt, because the 250 mm case and the scene cases already cover noise at 8 mm. The "NaN roll" failure case goes too. NaN in y and an infinite z still exercise the same invalid-initial-pose message.

With the returns-count assertion gone, `countReturns` in the testing helpers has no callers, so it should be removed there. Anything else that calls it needs a look first. The `EXPECT_TRUE(result.error.empty())` line is dropped as well. `ASSERT_TRUE(result.ok) << result.error` remains the gate, so an error message on success would no longer be caught here.

What the table must pin down stays the same: roll and pitch equal to the truth up to whole turns, the true height, and a tilt correction matching `normalAngle`. It also keeps the height correction equal to the change in z, more than half the points as inliers, and RMS under the noise sigma, or under 0.1 mm for exact floors. Added to that are the far-return case and the same-seed pose equality for every row. The seed still advances per case, so each noisy floor gets its own noise.